Every request currently passes through several nested coroutines before its answer reaches the socket: one to work out the answer, one to send it, and more beneath that to lay out and write the response. This happens even when nothing has to wait. For handlers that answer at once, with no body to read, and an answer that fits the socket's buffer, building those frames is a large share of what a request costs. Such requests should be answered and sent directly in the connection loop, with no coroutine involved, and behaviour on the wire must stay exactly as it is.

Today `serve_registered` awaits `answer`, which awaits `dispatch` for matched routes. It then awaits `send`, which awaits `write_response`, then `write_parts`, then `write_all`. `write_all` already tries `net::try_send` first and only involves the reactor for what did not fit, so the system calls are already minimal. The remaining overhead is the coroutine frames themselves, and they are allocated even on the common path where none of them suspends. The refusals (408, 431, 400, unmatched, refused by policy) also go through a coroutine for no reason.

I plan to split the work by whether it can wait. A plain function computes the exchange for every case that needs no waiting: read errors, ambiguous framing, unmatched routes, policy refusals, and a route with a `now` handler that collects no body. It reports nothing when the route must read a body or await its handler, and hands the match back through an out parameter. Only then does the loop await `dispatch`. Since the early returns for read errors leave the match untouched, the caller has to construct it with `Kind::not_found`. The closing and HEAD bookkeeping that `answer` did at the end moves into a small function, and both paths must call it. Otherwise keep-alive, HTTP/1.0 one-answer-per-connection, and the unread-body close would differ between them. `dispatch` also has to honour `now` after reading a body, so a synchronous route that collects a body still works. I should check in the router that `now` is set the way I expect.

For sending, I split `write_all` into a synchronous first attempt and an awaitable remainder that takes the number of bytes already sent. I keep `write_all` as their composition so other callers are unaffected. This is better than giving coroutines a custom allocator or keeping the `write_parts` chain, because the fast path then simply never enters a coroutine.

The response layout becomes an object that owns the built head text and the four buffers. Because the buffers point into its own string, it must not be copied or moved, so I delete the copy operations and construct it in place in the loop. The Date value goes in as a buffer over what `http_date_now` returns. It still needs checking that this value stays valid until a slow write finishes. For HEAD, the body buffer stays empty and no file is used. A file body at or above `min_sendfile_bytes` is left out of the gathered parts, so the first attempt must report "not everything" even when the head went out whole. The remainder then writes any leftover head bytes before `send_file`. Streaming replies keep their awaited path unchanged.

Moving `answer`'s logic out of a coroutine also removes the need to avoid the `if (auto x = ...)` with a co_await in the else branch that GCC 12 mishandled. The refusal can now be an if-initialiser again. In `dispatch` I still keep the handler's `co_await` on its own line.

Tests should cover a synchronous route answered with keep-alive across several requests, and HEAD on it returning only the head. They should cover a file-backed body large enough for sendfile, and an answer bigger than the socket buffer read slowly by the client so the remainder path runs. They should also check that 408, 431 and 400 still close the connection, that an HTTP/1.0 request closes after one answer, that a body-collecting route with a synchronous handler still sees its body, and that streaming replies are unaffected.